The range-list readers and writers in both the calc and xlsx back ends wrap every body in a Trap with a "Class Module … Line#" label and hand-set line numbers. These add noise without helping anyone read an error, because the cell-reading errors already name the range and row. Separately, our shared test helpers live in a namespace called `testing` inside `orv`, which is easily confused with GoogleTest's `::testing`, and several test files each keep their own copy of the "catch the AppError a call raises" helper. Please simplify both, keeping behaviour and error numbers unchanged.

Today GetCellValue, GetCellNumber and GetCellDate on CalcRangeList and XlsxRangeList each run their body inside a Trap lambda, setting `line` to 10, 20 or 30 as they go. SetCellValue and SetCellNumber do the same with a single line 10. The labels only record a position in the function. The errors that matter here come from CellReading::Number and CellReading::Date and from Locate/Read, and they already say "Range 'X' row N: …". I want to drop the Trap wrappers and the Trap.h include and keep each body exactly as it is: present starts false, a missing value returns the default, a blank sets present from include_blank_cells_, and otherwise present is true. Trap probably adds its routine-and-line text to whatever passes through it. I still need to check what it does to the number and description, so I can be sure the error numbers the tests check, such as kCellConversionError and kWorkbookFileError, come through unchanged.

On the test side, the helpers (MakeStockWorkbook, RunPython, ScratchFolder, ReadBytes, WriteBytes, ZipEntries, ZipStorage) sit in `orv::testing`. Inside `namespace orv`, a bare `testing::` resolves to ours rather than GoogleTest's. That is why the fixture has to spell out `::testing::Test`, and it trips up anyone reading the code. Renaming the namespace to `test` removes the clash. Every using-declaration and qualified call in the workbook, range-list and catalogue tests has to follow, and the support header defining them needs the same rename. I'll grep for remaining `testing::` qualifiers that mean our helpers.

The range-list fixture has its own ErrorOf template, and the Trap test has a file-local Caught. Both do the same thing: run the call, return the AppError it raised, and ADD_FAILURE if none came. I'll keep one Caught in the shared test support, taking a std::function<void()>, and have both places use it. The range-list tests then call test::Caught with their existing lambdas, and the Trap test includes the support header and pulls the helper in with a using-declaration. A template would avoid the std::function, but these are tests, and one signature is simpler.

The range-list tests should keep pinning the exact descriptions: "'abc' is not a number", the two-digit-year message, "'12.5' is a number, not a date", and the file-error cases that must mention the workbook path and quoted range name. The Trap tests stay as the place that checks Trap's own formatting, since the range list no longer goes through it.